The route index that settles which record counts for a cut/fill pair can only be built from a plain vector of carry-soil records. Route data now lives in other forms too. The same index, with the same last-record-wins rule, is needed over any list of records whose pairs can be read by position, so every part of the program agrees on which record counts.

Today BuildRouteIndex takes a std::vector<TCarrySoilData>. It fills pairs of CutFillPairKey(CNo, BNo) and the record's position. It then sorts by key, and among equal keys it puts the higher position first, so FindRouteIndex lands on the last record of a duplicated pair. The route lookup elsewhere is moving to a records type that hands out CNo(k) and BNo(k) per position, so it can no longer pass a vector. Copying the index-building code into a second place would risk the tie-break drifting apart. That order is the rule that makes the route table, the haul assignment and the plan agree.

So I move the body into a header template that takes a count and a keyOf(k) callable. It needs <algorithm> there for std::sort. The vector overload then just forwards with a lambda that builds CutFillPairKey from routes[k], so its behaviour stays the same. Positions are still cast to int32. A test should check that with duplicate pairs, FindRouteIndex returns the later position from both overloads, and −1 for a missing pair.